When an upload finishes, the balances record is removed, but if that removal fails, or is lost to a power cut, the next sync still finds a stage-2 record. It then carries the finished upload's amounts into the balances a second time. The next sync should carry nothing in that case.

Right now `Finish` only calls `ClearUploadIntent`. If that fails, it logs and returns false, and the record stays in stage 2 (kUploading). Stage 2 means the carry is the handheld balance less the base, so the next sync would count what this upload added all over again. A removal that seems to succeed but never reaches the disk before power is lost has the same result. My fix is to first rewrite the record as a new stage 3 that says the upload finished and holds no lines, and then remove it. Either step on its own is then enough.

The removal can still fail. If the marking worked, I log that the record says the upload finished and will be removed next sync. If the marking failed but the removal worked, I flush the folder and log how to recover if the flush fails. `Load` has to accept stage 3, and it should reject a stage-3 record that still has lines. The header comment for `Finish` has to describe these outcomes. Tests should pin down that a stage-3 record loads with no carry, that a stage-3 record with lines is reported as wrong, that a missing file returns true, and that each failure path returns false.